Scanner searches are slow because they work out again and again whether the scanner's eye can see the same ground squares. I want that answer remembered per scanner so searches get cheaper, without changing what a scan can take. A remembered "unseen" must never outlive its cause: a boulder hidden behind a ridge has to be taken once the ridge is lowered, or once the scanner's eye is raised above it.

Today ObjectInSight casts a sight line from ScannerEye to the middle of the square at the object's base, and falls back to SquareVisibility for the whole square. The sight line is computed from scratch on every call, and the visibility whenever the sight line fails, even though a search tests the same squares many times. The square's visibility depends only on the ground heights and the eye, so it can be memoised per scanner: unknown, unseen or seen for each point. That moves the square test first, behind a cache. For a flat square with an object on the ground at or below eye height, the sight line is the square's middle line, which its visibility already counts, so an unseen square can return false without casting it.

The hard part is invalidation. The landscape knows nothing of the simulation, so I won't push clears from SetPointHeight. Instead the landscape keeps a counter bumped on every height set, and the cache records the eye and that counter and is rebuilt when either differs or it is still empty. Starting the stored eye at NaN makes the first comparison always differ. I cache per square and not per object, because the object test also depends on the base height.

The test must catch a stale cache. A boulder sits beyond a raised ridge, and a scan takes nothing. Then the ridge is lowered and the boulder becomes a tree. With the ridge raised again, a second boulder goes on an empty square and is not taken, then is taken once ViewHgt is raised.